When a wipe also forgets the user's cache key, as at sign-out, the cache file keeps rows enciphered under that key, such as battens, fans and installer authorisations, and keeps any copies of the file that were set aside. After the key is gone nobody can read them. The next user's cipher then finds unreadable rows. These leftovers should all be cleared, and set-aside copies should not pile up on the phone.

Today wipePlace calls cache.deleteAll whether or not the key is being forgotten. deleteAll drops the cipher and the texts it deciphered, but it deliberately keeps some rows: battens, fans and installer authorisations. Once forgetCacheKeyOf runs, those rows can never be deciphered. The next user's getCrypto then finds rows it cannot read and sets the whole file aside. The copies set aside earlier also stay beside the database.

I want a separate path that runs only when what.forgetCacheKey is set. CacheManager::deleteAllBeforeForgettingKey empties every row, removes every set-aside copy, then drops the cipher. I am not widening deleteAll itself, because the plain place wipe must keep those rows for a user who stays signed in. The branch with no connection, or with no user, also has to remove the copies alongside dropCrypto. The new method does the same when the tables cannot be emptied.

In either case the key is forgotten only if the tables were emptied, which is the existing `emptied && user` check.

Setting a file aside should now keep only the newest copy of each kind. A test should pin down three things:
- setting a file aside twice leaves only the last copy and its log files;
- the other kind of copy survives that;
- deleteAllBeforeForgettingKey reports success, leaves no copies, clears places and battens, and leaves no cipher.